Test processes that run side by side can end up sharing or racing for the same temporary home folder. That makes one process's setup fail or lets runs disturb each other's user files. Each test process needs its own isolated folder, and a setup failure should report why.

Right now SetUp picks its root with getNonexistentChildFile ("kw-tests-home", {}, false) under the temp directory. That only checks which names are free at the moment of the call. Two test processes starting at once can both pick the same name. Then one createDirectory call races the other, or both end up writing into one folder that both use as "~" through PlatformPaths::ScopedOverride and HOME. I want to append a fresh juce::Uuid string to the "kw-tests-home-" prefix instead. That gives each process a unique name with no check-then-create window, so I don't need a retry loop around the nonexistent-child lookup.

I'll also keep the juce::Result from createDirectory. ASSERT_TRUE on wasOk() can then stream getErrorMessage(), so a failure says why, for example permissions or a full disk. The rest of SetUp, the override and the HOME export, stays as it is. A useful check is to launch two test binaries at once and confirm each gets a distinct root and both pass. TearDown probably still deletes root, which is worth confirming.